Starting a scan of a drive whose root never answers freezes the host. A network mount whose server has gone away is one example. The root check runs on the scan thread, and both a restart and the worker's destruction wait for that thread on the main thread. Such a root should instead be reported promptly as an inaccessible root. A restart or shutdown should not wait for it, and repeated restarts should not pile up hung checks. Separately, a file or folder entry that could be listed but not examined should still carry a modification time, reported as 0, so every entry keeps the same shape.

Today `ScanWorker` keeps its own `platform::DriveTable`. In `Walk` it looks up the drive for `root[0]` and passes a `platform::Drive` pointer down in the root `Folder`. `ScanDirectory` then calls `OpenedFolder::OpenRoot(folder.drive, ...)` directly on the scan thread. That call checks the drive and reads the head of its listing. If the drive never returns, the scan thread blocks. `Start` and `~ScanWorker` join that thread on the main thread, so the whole host blocks with it. The volume-space query already faced the same problem and solved it with detached helper threads and a deadline.

I want the root opening to go through that same bounded mechanism. Copying the mutex, condition variable and shared-answers block into the scanner would duplicate it, so that code moves into a shared bounded-calls helper. `QueryVolumeSpaces` becomes a caller of it, and the scanner builds a single `BoundedCall` keyed by the root letter and runs it with `RunBounded` under `rootBound_`. An answer that is missing, or a null folder, falls back to `OpenedFolder::OpenRoot(nullptr, headItems)`. The rest of the walk already treats that as an inaccessible root, so the events keep their existing shape. Because a restart in the test starts no second check while the first is still hung, the helper probably refuses to launch a call whose key is still pending. I need to confirm that in the helper rather than assume it.

Ownership is the subtle part. A helper thread that the run gives up on can outlive the worker, so it must not touch `drives_` or anything else owned by `this`. I am replacing the drive table member with a `RootOpener` function. The default opener moves the table into its own closure, and the bounded call copies the opener by value. The root is opened before the walk begins. The `Folder` then carries a pointer to that already-opened `unique_ptr`, and `ScanDirectory` moves it out. Only the top-level folder sets that field, so nothing else is affected.

Making the opener a constructor parameter, with its own bound, also gives tests a seam. A test can inject an opener that blocks on a gate and a short bound such as 100 ms, without needing a real dead mount. The existing constructors delegate to the new one, so their callers stay unchanged. I am deliberately bounding only the root check and opening. A drive that stops answering later, while its listings are read, still holds the scan thread, and I will say so in a comment rather than claim more. Bounding every listing or detaching the scan thread would be a much larger change to the read-ahead and batching.

The entry shape issue is related in spirit. An item in a folder with read but not search permission has a name and type but no status. `FileEntry` and `FolderEntry` currently omit `modifiedTime` in that case, which leaves entries with a key set that matches neither the file nor the folder shape. I will always emit `modifiedTime`, using 0 when `hasStatus` is false.

The tests should pin down several things. A root whose opener never returns yields the inaccessible-root events. A second `Start` finishes its run while the first check is still hung, and the opener is entered only once. Destroying the worker while the check is hung still ends with a closing event, and opening the gate afterwards is harmless. For shapes, a root-only fixture should check that an unsearchable folder's children appear with the normal file and folder keys and `time=0`. Locked folders should keep their existing inaccessible shape.